When fpctl gets SIGTERM while a file's close is still sending its state to a host application that has stopped answering, the mount does not end. The close holds the FUSE loop, and fpctl stays up until the bridge gives up, which can take minutes. This only happens without --write-back. With --write-back the close does not wait and fpctl ends quickly. Stopping the mount should take a few seconds even when the host hangs. The file must not be lost: it should stay queued in the cache folder, and the next mount with the same cache should send it.

Today SignalWatcher polls the StopSignals pipe and its own stop pipe. On a signal it logs "unmounting once pending requests are done" and calls front.exit(). That ends the FUSE loop once pending requests finish. Requests that wait on the extension get cancelled, so they finish quickly. A close whose state is being sent is different. By the time it waits, the state is already in the upload queue, and nothing cancels it. So a hung host holds that close, the loop, and fpctl itself until the bridge times out. With --write-back the close returns at once, which is probably why only the default mode is stuck.

I can't make that close return early without changing what a close promises, and the sending happens deeper than this file. The state is already durable in the queue, though, so fpctl can simply stop after a bounded wait. Then the queue is in the same state as after kill -9, and the next mount with the same cache folder sends it. So I'll add a grace period, kStopGraceMs at 10'000 ms. When a signal arrives, the watcher thread starts a second thread before it calls front.exit(). I have to start that thread first, because exit() only returns once the loop has ended, and a stuck send keeps it from ending.

The deadline thread, endAfterGrace, polls stopRead_ with the grace as its timeout. The destructor already writes to stopWrite_ once the loop ends normally, so a clean shutdown wakes that poll and the thread returns. I still need the destructor to join deadline_ after thread_. The watcher thread can still be writing deadline_ when the destructor starts, so it is joined only after thread_. If poll fails, the thread also returns rather than exiting on a guess. If poll times out, the thread logs an error and also prints it to stderr with an "fpctl: " prefix, since the user who sent SIGTERM is probably looking at the terminal. The message says the state is kept in cacheRoot/queue and tells the user to mount again with --cache and that path. Then the thread opens the cache root, calls syncfs so the queue reaches disk, and calls _exit(1). I use _exit so no static destructors run while the FUSE thread is still stuck.

The watcher needs the cache path, so its constructor takes cacheRoot and runMount passes it in. The lambdas capture the path by value, so it does not depend on the lifetime of the caller's variable. The mount is still attached when fpctl dies this way, so the test or the user will have to run a lazy fusermount unmount afterwards.

The existing write-back test should become a loop over both modes. In default mode the copy has to run in the background, because its close blocks, and I record its exit status to a file. Only in write-back mode do I require that status to appear quickly. After SIGTERM, fpctl should exit within a bound that is looser for default mode, since it waits out the grace. The output should contain either the existing "could not be sent yet" text or "still being sent". The test then force-unmounts, restarts a healthy host, mounts again, and expects the file to reach the store with its content.